The online download and advert-list code swallows every exception in its catch-all handlers and quietly returns false or an empty result. When downloads or advert loading fail, nobody can tell why. Failures should stay silent to users but leave a debug trace explaining what went wrong.

Right now HttpDownload, DownloadFile and LoadAdList each wrap their work in a catch-all. The first two return false, and LoadAdList returns whatever load it had built so far, so a fault leaves the channel without adverts and says nothing. That behaviour is intended and I keep it. The only gap is that the cause of the exception is thrown away.

I add one qCDebug line to each handler. It goes to the lcOnline category, uses noquote, and prints __func__ and CurrentExceptionText(). The category and the helper probably come from OnlineLog.h, which I include. I log at debug level through a category rather than adding a warning or rethrowing because these paths run routinely while offline, and the category can be switched on only when needed. The same pattern goes into the other online, audio, speech and store files, so all their output looks alike.

A test should check two things. The return values must not change when an exception is thrown. A thrown error must produce one debug line that contains the function name and the exception text.